Saving onto a disk with no room left must be a clean, reported failure. The save call should throw, the previous save file must stay exactly as it was, and no temporary file should remain. The next save, once there is room, should succeed and load. Otherwise a full disk can cost players their last good save.

Today `MissionState::Save` writes into `path + ".tmp"` through a `SaveStream` on the file, field by field through the C library's small buffer. It removes the temporary on any exception and only renames it over the real save on success. I am moving the save to lay the game out in memory first and write it in one `fwrite`. That write's count is checked, and a short write throws a `q3DError` naming the temporary and `strerror(errno)`. The existing failure path should still remove the temporary, so the old save is never touched.

The test needs a disk that fills. I can get one by making `Saves/QuickSave.sav.tmp` a symlink to `/dev/full`, so `fopen("wb")` succeeds but the write fails. I skip the test where `/dev/full` does not exist. It saves once and keeps those bytes, then advances a few frames so the next save is probably different. It expects the throw and unchanged previous bytes. It also expects the symlink to be gone, since `std::remove` on the temporary path removes the link. Finally, a later save must succeed and `LoadSavedGame` must read it back.